The benchmark suite covers reading the catalogue, full loads and opening a deck, but it never times the search dialog. The main window opens that dialog at start-up and from its button, and a full load hands it large item lists; with the 100,000-entry catalogue the spell owners alone run to tens of thousands. Nothing currently shows whether opening the dialog, or filling it from those lists, is slow. This also matters when a catalogue pushes the numeric maximums up to the largest 32-bit value. Timings for both cases are wanted so regressions become visible.

The existing benchmarks use a shared home(100000) fixture and a measure helper, and build a frmTessarin window with Form_Load to time loads and deck opening. The window owns a search dialog, which I can reach through serch(), and holds the collected setup in state().serch. So both new cases can follow the same pattern: load the window, skip with an error if Form_Load fails, then time only the dialog work inside measure. I need to include search/frmSerch.h for the dialog type and SearchSetup.

I want two measurements. The first times opening the dialog the way the window does it: call plngInitialize, show it, process events so layout and painting actually run, then hide it so every iteration starts from the same state. The window has to be shown first so the dialog has a visible parent. A second argument sets pNumberMax, pGlazeMax, pNodeMax, pCostMax, pUpkeepMax, pAttackMax and pToughnessMax to 2147483647 before the timed loop. That is the largest value a catalogue can produce, and it probably stresses whatever sizes ranges or controls from those maximums. Range 0 keeps the values that come from the real load as the baseline. The second benchmark times fsubTakeSetup(setup, true) on the lists from the full load. I report the combined size of lstSpell, lstClass and lstSkill as an "items" counter so the timing can be read against the list size.

I register both with millisecond units, ahead of the existing registrations. These are timing cases, not correctness tests. The only check is that the catalogue loads, and if it doesn't, SkipWithError reports that instead of a misleading number.